The ADO prepared-statement header and source do not follow the project's formatting conventions. Empty struct bodies, trailing comments, stacked case labels, wrapped calls and empty constructor bodies are laid out by hand. The files should be brought in line with the formatter's output so that future diffs only show real changes.

This is purely a layout pass with no change in behaviour. In the header, the `TextStatementTag` tag struct is written as a one-line empty body. The trailing comment on `m_arrayRowsAffected` has two spaces before it, while the formatter wants one. In the source, `toOleVariant` stacks several case labels on one line. `ReadSettings` and `BindInParameters` wrap their long calls at different points than the formatter would. The `TAdoStatement` constructor has an empty brace pair spread over two lines. I'm applying the formatter's choices here rather than hand-picking a style, because hand-tuning would just drift again.

Nothing semantic may move. The case labels in `toOleVariant` must map to the same conversions, and `vtPointer` must still break. The `ReadSettings` logic, including the Jet check and the buffer-size fallback, must stay the same. The class member order and default values stay as they are. The existing tests should pass unchanged, and a format check is the only new guard worth running.